Opening a very large remote folder, with tens of thousands of entries, freezes the window. The same happens on every later change of sort field, sort direction, filter text or hidden-file setting. Looking up an entry's row in the file list also gets slower as the folder grows. The browser should stay responsive with huge folders: the previous list stays on screen until the new order is ready. When settings change quickly, only the latest choice should take effect. Small folders should keep updating at once, as they do now.

Today everything happens on the main thread. `SFTPService::listDirectory` calls `sortFoldersFirst` before returning. `SFTPBrowser::setEntries` builds `ListingKeys` from `m_entries` straight away. `updateVisibleEntries` calls `m_settings.visibleEntries` and waits for it. On top of that, `VisibleEntriesModel::rowOf` walks `visibleEntries()` looking for a path. For a huge listing, the collation keys, the sort and these scans are all paid in the UI thread. `ListingKeys` also keeps a raw pointer to the browser's entries and fills `m_kinds` lazily through a `mutable` member. A worker thread therefore cannot read it, and a copy of the entries cannot use it.

I want to move the work onto a thread only when the folder is big, and leave small folders synchronous. That keeps their updates immediate and keeps existing tests and behaviour for them unchanged. At or above `backgroundSortThreshold`, `updateVisibleEntries` starts a QCoro task. The task copies the entries, the settings and the current keys, runs `QtConcurrent::run` on a free function that touches nothing in the browser, and co_awaits the future. Two changes make this possible. First, `ListingKeys` must compute the kinds in its constructor and drop the entries pointer, so that once built it never changes. Second, the browser keeps it in a `shared_ptr<const ListingKeys>`. `setEntries` then only resets the keys. They are built lazily, on the main thread for small folders and on the worker otherwise. When the worker has to build them, it hands them back so that later sorts can reuse them. In the service I do the same for `sortFoldersFirst`, using a lower threshold and a by-value `sortedFoldersFirst` wrapper that QtConcurrent can call.

Ordering is the main edge case. Settings may change several times before a sort finishes, and stale results must not overwrite newer ones. A monotonic `m_visibleGeneration`, bumped on every recompute and compared after the await, handles this. A stale result is dropped entirely, including the keys it built. A `QPointer` guard covers the browser being destroyed while the worker runs. I check it before reading any member. If the result equals the current list, nothing is emitted.

For lookups I keep a path-to-row hash next to `m_visibleEntries`. Both paths fill it in step with the list: the synchronous one builds it in place, and the background one builds it on the worker. `rowOf` then becomes a lookup through `visibleRow`. The test should fill a folder just over the threshold and check that the entries eventually arrive in name order. It should then check that right after changing sort field and direction the old first entry is still shown, and that the final order reflects the latest settings. A filter on top of that should settle to the expected count, with size ties kept in ascending name order.